When the game closes and the settings file cannot be written, the player gets no message, and the volumes and window position are quietly lost. Closing after a failed start-up also overwrites the player's file with defaults it never read. The player should be told when saving fails, and an unread file should be left alone.

Today Form_Unload writes the BGM and SE volumes and the window position, in twips, into the ini object. It then calls ini.Save("") and ignores the result before stopping the BGM. So a failed write is silent. It also runs even when the start-up failed before LoadSettings, and then it overwrites the player's file with values that were never read from it. I want to move the writing into its own SaveSettings member. A settings_read_ flag, set in LoadSettings right after the Load attempt, decides whether SaveSettings runs. If Save returns false, I reuse the file service's existing "cannot create" box rather than add a new message. That box becomes public, and the header comment on Form_Unload should say the player is told.

I also want a hand-edited position that no screen can hold, such as a Left of 1e30, to keep the design position. That needs a shared twips/pixel conversion that checks against the window's largest coordinate. Tests should cover three things. When a folder takes the file's place, exit shows exactly one message. A huge Left leaves the design position in place and writes it back. The normal exit shows no messages.